The source formatting in the driver-tool code, and in the files around it, has drifted from the project's formatter style. Includes are out of order, trivial one-line functions are spread over several lines, and long calls are wrapped by hand. Bring the code in line with what the formatter produces, so later changes carry only real edits and no whitespace noise. Behaviour stays the same.

In this file the includes are not in sorted order: stdlib.h sits between filesystem and mutex. Short bodies also take several lines each. TStagedDriverTool::Program only returns JoinPath(m_folder, "Driver"), the TDriverToolRunner constructor has an empty body, and Configure only forwards to ConfigureDriverTool. The formatter's settings sort includes within a block and let short functions sit on one line. So the fix is to run the formatter, not to hand-edit a few spots. Hand edits would leave the other files out of step, and the next formatter run would undo them anyway.

Nothing semantic changes. Moving stdlib.h after mutex is harmless because these are independent system headers. Other files get the same treatment: one-line bodies, case labels split onto their own lines, initializer lists and long argument lists rewrapped to the column limit, and the Stage declaration in the header split across two lines. No new test is needed. The existing driver-tool tests should still pass, and running the formatter again over the tree should report no further changes.